When a user splits an order's payment in "Recebimentos" and then changes the order's terms, for example from A VISTA to ROTATIVO, the next save stores the old split as long as its count and total still match. The installments then carry another condition's due dates. The save should treat such a split as stale and split again under the current terms.

Today the save path in GravacaoPedido::confereParcelas builds Termos from the header and runs Parcelamento::Confere on the waiting split. Confere only catches a missing split, installments for a form of payment that makes none, a wrong count, or a total off by a cent. A split made under A VISTA gives one installment that adds up to the total. ROTATIVO with one installment gives the same count and sum, so it passes, and the due date from the earlier condition is written. The split never remembers which terms it was made under. The fix is to record those terms when the split is handed over in defineParcelasNovas, and to flag a mismatch with the terms in force. I also refresh the edit state through pedidoEmEdicao before the save reads the screen. The save then turns an otherwise clean check into a new Divergencia::Termos. Because this is a divergence, the usual path applies: the user is asked, and on agreement the order is split again. It is not rejected outright.

The test chooses OUTROS, uses A VISTA, and receives the split. It then switches to ROTATIVO, answers yes, and saves. It checks that the save succeeds and that exactly one installment of 22.98 is stored, due 30 days from today.